Several back-office integration fixtures each repeat the same steps to point a workstation at the test server and log in as the demo café's kassa1. The copies have already drifted: one zeroes the logout and offline pauses and one does not. The demo login should be one shared, consistent step.

Today each fixture's SetUp does the same sequence itself. It writes develop_url into settings with server.url(), constructs a TDM_HTTP on ctx(), calls resolve_base_address, and asserts tryLogin as "kassa1.democafe" with the "demo" password. One copy also sets logout_pause_ms and offline_pause_ms to 0, and the other leaves them at their defaults. I'll put a free function next to BackofficeServer in its header that does the whole sequence, always zeroes both pauses, and hands back the session. The header only forward-declares AppContext, QSqlDatabase and TDM_HTTP and includes memory, so the heavy headers stay in the .cpp.

The function returns null on a failed login, and the server's answer goes out through a QString pointer. That keeps ASSERT_TRUE and the streamed message in the fixture, where gtest assertions belong. The function dereferences that pointer without a check, so callers must pass one. Both fixtures switch to it. The second fixture now gets zero pauses too, so its tests should still pass with the shorter pauses. Other fixtures that log in the same way probably need a look as well.